When a mapping link is deleted from the GridMap list, nothing records what the link held before it vanished. Each removal of a link row should leave a history entry that captures the row's prior contents. The entry should be written together with the delete, so that a failed delete leaves no orphan history and a successful one is never missing its record. This matters for audit and for recovering links removed by mistake.

Today cmdDelete_Click only runs a plain DELETE against the table's _LINK table through Gateway::execute(sql), and the link is gone. To write history I need to read the row before it goes. Gateway has no way to return raw values: query gives a TextTable, which is for display, and execute takes only a literal string. I will add Gateway::select, which returns a ValueTable of column names and QVariant rows. It runs the statement, copies the record's field names, then collects every row, and it throws DbError if the query's last error is valid. ValueTable::column gives a case-insensitive lookup by name, so callers need not depend on the column order or case the driver returns. I will also add an execute overload that takes a list of bound values, so the history insert can pass the old values without quoting them into the SQL. WriteCursor gains original(name) and value(name), so an update path can compare a column's stored value with its pending value. original returns an empty QVariant when adding a row or when no row is loaded. Both call noSuchItem for an unknown column.

The delete itself moves into history.deleteRow, wrapped in a lambda, with the table resolved by the new listedTable(). Probably deleteRow brackets the work in a transaction and reads the row under UPDLOCK. The test helper withoutHistory hints at this, since it strips history statements, TRANSACTION statements, the @@IDENTITY lookup and UPDLOCK reads from the log. That keeps the existing assertions on the statement log stable. Tests should pin that a delete writes one history row holding the old values, that an empty ID removes nothing, and that the log with the history statements filtered out still matches the old DELETE text.